The names of undo steps for frame edits are hard-coded English strings. Moving an object, editing its angles or frame, and resizing it show "Move", "Transform" and "Resize" in the undo and redo history. Translators cannot reach these strings, so a localized build still shows English step names next to translated menus and palettes. Every frame command's step name should be translatable and should share one translation context with the rest of the application's user-visible text. Then undo and redo history reads consistently in the user's language.

Each frame command in this header returns its step name from StepName() as a QStringLiteral. These are TMoveCmd, TMoveCmd2, TPointCmd, TAnglesCmd and TRectCmd. The name is a compile-time literal, so lupdate never extracts it and no runtime lookup happens. The same pattern probably runs through the other command headers: draw line points, text art typing, effects and rotation, image flip and picture effects. The properties palette has the same problem in its labels and tooltips. I am converting those alongside this one so the whole set uses one context.

The classes do not derive from QObject and have no Q_OBJECT macro, so tr() is not available here. Adding QObject to every undo command just for translation would be heavy and would change what these lightweight objects are. Q_DECLARE_TR_FUNCTIONS would work, but then each class gets its own context, and translators would translate "Move" once per class. Calling QCoreApplication::translate with a fixed "Zarvello" context gives one entry per string across all commands. lupdate still recognizes the call. For that I include QCoreApplication in the header. The call happens at runtime in StepName(), not at construction. That means the name follows whatever translator is installed when the history is displayed. If no translation exists, it falls back to the English source text, so untranslated builds behave as before.

TMoveCmd2 overrides StepName() with the same text as its base. I keep the override and just switch it to the translated form rather than delete it, to keep this change narrow. The strings must match exactly across files so they collapse into a single translation. Translatable texts elsewhere include padding spaces, for example " Rotation ". Those become separate entries, and translators need to be aware of that. A test should install a translator with a "Zarvello" entry for "Move" and check that TMoveCmd::StepName() returns the translated text. It should also check that the English text comes back unchanged with no translator loaded.